When a user changes the download speed limit in the settings while a lesson video is already downloading, the running download should slow down right away. The existing test only covers a limit that is in place before peers connect, so nothing checks that a limit set mid-transfer is obeyed. The wanted outcome is that the new limit binds the ongoing transfer at once, because users lower the limit precisely when a download is hogging their connection.

The peer session test already has limitsBindLoopbackPeers, which sets the limit before the transfer and checks that the average rate stays within 1.5 times the limit. The download queue forwards settings changes through SetSpeedLimit to the session, so a limit often arrives while a task is mid-download. A limit applied only when connections or web seed requests start probably leaves a running transfer at the server's full speed. I don't yet know whether the session does that today, so I want a test that settles it.

I add limitSetWhileDownloadingBindsAtOnce. It serves a 12 MiB random file from StaticWebServer, whose second argument is 2 * kMiB, presumably a send rate. It waits until at least one mebibyte is done, then calls SetDownloadLimit and SetLocalNetworkLimit(true, 0, limit) with 256 KiB. Setting both makes sure the loopback transfer is covered, since local peers would otherwise be exempt. The test measures the bytes that arrive over about three seconds with QElapsedTimer and requires them to stay under 1.5 times limit times the elapsed seconds, plus one mebibyte.

The extra mebibyte matters. Progress.done rises in steps of up to a mebibyte, presumably whole pieces, so one piece already in flight when the limit lands must not fail the test. The server alone would deliver about 6 MiB in those three seconds, so the bound still clearly separates a limit that binds from one that is ignored. I use the actual elapsed time rather than a fixed three seconds, and log the byte count with qDebug to make a failure easy to read. If the test fails, the session's limit path needs to push the new value into live connections.